The postflop decision code reads the "has any good draw" result in several ways. Some places read a stored field and others call a method. The terms structs also copy seat and board values into fields of their own, which can drift from the source. Callers should ask the draws result one consistent way, so the duplicated state can go away without changing any betting decision.

This file's first-action flop rules read `v.c.draws.any` in two places. One is inside `PairOrGutshotOrGoodDraw`, where it is combined with the gutshot and overcards checks. The other is in the last-to-act branch of `MarkingRules`. The same draws type already exposes `Any()`, and the turn and flop readers use it for `goodDraw`. I am dropping the stored flag so there is a single source of truth. It could otherwise fall out of step with the individual flush and straight flags. That means every reader of `.any` has to switch over, here and in the turn, dead-money, top-pair and lower-pair rules. Keeping the field and syncing it would keep the duplication I am trying to remove.

Behaviour must not change. `Any()` has to return exactly what `.any` held, probably the OR of the individual draw flags, and I still need to check that against how `FindGoodDraws` filled it. The negated use in `MarkingRules` keeps its precedence inside the `||` chain. A test should pin `PairOrGutshotOrGoodDraw` and the marking roll outcomes for hands with and without each draw kind. It should cover a lone gutshot and two overcards at both `overcardsWithGutshot` settings, comparing results from before and after the switch.